Every shell service parses its own arguments and settles its own replies in a hand-written handle(command, invoke). Each one re-implements argument extraction and error reporting, often slightly differently. The resources service's "close" {rid} command should work through the common declared-command approach the other services are moving to, with the same behaviour for pages.

Right now ResourcesService keeps a ResourceTable reference that is injected through its constructor. Its handle() compares the command against "close". It then pulls "rid" with rid_arg, rejects with the error message if that fails, calls table.close on the invoking page, and resolves null. That plumbing of reject, resolve and argument fetching is the same boilerplate the deep-link and opener services carry. Since those services are switching to a commands() span of declared handlers, resources should follow so that argument decoding and reply handling live in one place.

I'll give the header a commands() override and a typed close(CommandContext&, Rid) that returns Result<void>. I'll also drop the constructor and the table_ member. The table then comes from context.app().resources() at call time, and the page from context.page(). With no constructor argument, the place where AppCore builds its core services has to change, and that probably moves into the core-services setup. A test should pin down a few things: a valid rid is closed and resolves null, a missing or malformed rid is still rejected, and a rid that belongs to another page is still refused.